The benchmark suite measures opening resultsets and raw SQLite loops, but not sorting by a date column. That sort compares rows through the date collation, and its cost goes unmeasured. We want a benchmark for ordering the bench table by its date column so regressions in that comparison path show up.

The benchmarks today open the Bench table into variants and read it through the sqlite3 API directly. Nothing exercises ORDER BY on BenFecha. A date sort goes through the date collation once for every pair of rows the sort compares, so it is probably much more sensitive to the cost of date parsing than a plain read. The date decoding is being reworked to parse UTF-8 bytes directly, so a number for this path is useful now.

I'll follow the shape of the existing benchmarks. Open a db::Connection on database().path with the SQLite provider. In each iteration, open a resultset for "SELECT BenID FROM Bench ORDER BY BenFecha". Selecting only BenID keeps the decoding of the date values out of the measurement, leaving the sort. Pass rowCount() to DoNotOptimize so the work is kept. Report kRows per iteration as items processed and use milliseconds like the neighbours. I'll add a short comment explaining why this path deserves its own number.